The structure calculation runs through one path in the window and through another, StructureCommand, in the tests and command line. The two can drift apart, so the tests may not exercise what the window actually does. One shared path should serve both, and the tests should check it.

Today this test helper calls StructureCommand with a CBlistar field, a default BreakdownField and a VectorReport, and it returns the collected lines. The window does something different. TFcacal keeps its own parsed_ flag, description_, window_ and view_, and chains ParseDescription, DrawStructureView and CalculateStructure by hand. A test that passes through StructureCommand therefore says little about the window. I'm moving that state and sequence into a StructureSession, which the window now owns as well. The helper sets the description, puts workers into a CommandEnv and runs session.Calculate under RunCommand with StructureFieldDefs. It then takes the result lines from the returned Result and the numbers from session.Results().

I'm passing list straight into the lambda rather than reading it back from the FieldValues, which keeps the helper short. The window reads CBlistar from its fields. Some edge cases need care. A parse that stops on an error, or a run that doesn't complete, must end as Result::Refused carrying the last message and must leave results_ unchanged. SetDescription has to clear the parsed state, or a stale parse gets reused. Existing expectations should still match line for line, and that is what these tests need to pin down. The other test helper, the one with the Emax breakdown, also needs converting.